The UDP socket header pulls Boost.Asio into every file that includes it. That happens because UdpAddress holds a boost address and UdpSocket holds a boost socket as a member. Code that only builds or passes addresses, including the test helpers, should compile without the socket library. Behaviour should not change.

Today the header includes boost/asio/ip/udp.hpp for two reasons. UdpAddress::ip is an optional boost::asio::ip::address, and UdpSocket keeps a udp::socket by value. Every includer therefore compiles Asio, and test helpers such as FakeGateway build addresses with address_v4::loopback(). To fix this I store the IP as its numeric text in an optional string and hide the socket behind a forward-declared Native struct held by unique_ptr. Native is defined in the implementation file, which now includes udp.hpp itself. ResolveUdpAddress stores the result of to_string() from either the literal address or the first resolver result.

The edge case is that Open now parses strings with make_address. A malformed local or remote ip must return a "dial udp: invalid address" error rather than throw. An absent ip keeps the old defaults: loopback for the remote, and any in the remote's family for the local. The test helpers should switch to "127.0.0.1" and plain sockets. The taken-port test should occupy its port through UdpSocket::Open, so it still checks that a bind failure counts as offline.